Whether the updater accepts or rejects a package currently depends on where the gzip trailer happens to fall among the reads. A complete archive can be refused with "Unexpected end of archive" when its last bytes and the trailer arrive in the same input piece. An archive that stops after a single zero block can be accepted or refused depending on how it was read. The service reads its package file in 64 KiB pieces, so the result also depends on package size. A package should get the same verdict however it is read. Complete archives should unpack, and archives cut short after one end block should fail.

Today `GzipReader::read` inflates into the caller's span and returns false as soon as zlib reports `Z_STREAM_END`. It does not check whether the span was filled in that same step. When one input piece holds both the last deflate bytes and the trailer, inflate can fill the final 512-byte block and report the stream's end in the same call, and read then calls a full block a short one. When the trailer comes in a later piece, the step that fills the block probably returns `Z_OK`, the block counts as read, and the end is only seen on the next call. `extractTarGz` then stops at the first all-zero header and never asks for a second block. So the outcome swings with piece boundaries in two ways. A well-formed archive can fail on its last zero block. An archive with only one zero block passes or fails depending on where its trailer landed.

The first fix belongs in the reader. At `Z_STREAM_END` it should return `stream.avail_out == 0`, which means true once the span is full, even if the stream's last bytes filled it. False then keeps its documented meaning, that the stream ended before the span was full. I will update the comment on `read` to say so. I could instead make the extractor forgive a false on a block that happens to be the last one. But read does not say how much it filled, so the extractor cannot tell a full block from a partial one. The reader is the one place that knows.

The second fix is in `extractTarGz`. Tar writes two zero blocks at the end, so after the first zero header I read one more `Block`. If that read fails, the archive is cut short and gets "Unexpected end of archive". I only require that the second block is present and do not inspect its contents. That is enough to make a one-block archive fail every time, and it does not add a new way to refuse packages that are otherwise whole. The header comment will say that the archive ends at its first zero block, that a second must follow, and that the verdict does not depend on how reads fall.

Edge cases to keep in mind: an archive with no end blocks at all still fails with the same message. An archive made only of the two end blocks still extracts to nothing, and the existing test for that should keep passing. One with a single zero block and nothing else now fails. On failure the staging folder logic should still leave no target, and the test checks this with `expectNothingWritten`.

The test support has to change with this. `tarArchive` takes a bool for the end blocks, and I need to ask for exactly one. I will make it an int count that defaults to 2 and appends 512 bytes per block, treating negatives as zero. The existing "no end block" case then passes 0.

The test must fix the trailer's position exactly. I will build packages from incompressible random bytes and search lengths near an estimate, over a few seeds, until the gzip stream is exactly the wanted size. The sizes are 65536, 65540 and 65544, which puts the 8-byte trailer before, across and after the 64 KiB boundary. Each package, with one and with two end blocks, is then read 1 byte, 7 bytes and 64 KiB at a time, whole from memory, and through the service's package file reader, probably with `unpackedSizeLimit` as the cap. With one end block every read must fail with "Unexpected end of archive" and write nothing. With two, every read must succeed and produce the file's exact contents.